The chained .arg() continuation lines in the QVERIFY2 failure message of TCropTest::showsThePictureWithTheRowsMargins sit one column off from where the project's formatting expects them. Any formatter check flags them as drift. They should be re-aligned so the file formats cleanly, with no change in behaviour.

In showsThePictureWithTheRowsMargins, a loop checks each of the picture's four edges against the area's edges. For each one it calls QVERIFY2 with std::abs(edge) <= 2 and a diagnostic string. That string is built from QStringLiteral("%1 %2 %3 %4") with four chained .arg() calls taking picture.x(), y(), width() and height(). Those continuation lines are indented one column deeper than the formatter produces, probably because of a hand edit or an older formatter configuration.

The fix is to shift the four .arg() lines left by a single space so they match the formatter's alignment. I am not reflowing the expression or restructuring the message, because that would touch more than the drift. The condition, the tolerance of 2 and the message contents stay exactly the same. No new test is needed, since the assertions are unchanged. The test should still compile and pass, and a formatting check should report this file clean.